The loopback tests of the Tally client run with short time-outs: two seconds to connect, five in total. On a busy machine an ordinary exchange can overrun these, and a test then fails for no real reason. Tests that are not about time-outs should never trip one, however loaded the machine is.

Today pointAt sets every QeTally in these tests to setTimeouts(2, 5), and most tests inherit that. Nearly none of them are about time-outs, yet a slow scheduler or a loaded CI box can stretch a plain loopback exchange past five seconds, and the test fails on a timing accident. The fix is to make the shared default so generous that no loopback exchange comes near it. I am picking 60 seconds to connect and 600 in total. The other option would be to raise it only for the tests that flake, but that keeps the trap in place for every new test. The same limits are going into the other loopback suites, the Tally messages, mail and HTTP tests, so all of them follow one rule.

A test whose subject is a time-out keeps setting its own limits after pointAt. cancelStopsTheRun calls setTimeouts(2, 60), though its subject is not a time-out, so I am dropping it. That test sets a 60000 ms server delay and relies on the cancel answer, not a time-out, to end the run. With a 600-second total, a broken cancel would hang for a long time rather than fail fast, so I should check that the test still ends promptly through cancellation. I am noting the rule in a comment above pointAt.